When the launcher explains why it will not save settings, it quotes the settings file's path inside a sentence as it is. A path holding right-to-left or directional-override characters can scramble the surrounding words. The path should be set apart from the message so the explanation reads correctly.

Right now Launcher::whyNotSaved builds its InUse and ReadOnly messages by passing refusal.file straight into QString::arg, between literal quotes. A file name is user-controlled text. If it contains bidirectional characters such as U+202E, the bidi algorithm can carry its direction past the closing quote into our own wording, and the sentence then reads wrongly. The project is already isolating names in runtime and control messages, for picture loading, record files, the drive list and the status bar, using host::isolated from host/runtime/Text.h. I will do the same here instead of stripping or escaping characters in the name, since the user should still see the real name.

I only wrap the file argument. refusal.reason is our own system wording, so it stays as it is, and the None case is unchanged. I need to include Text.h. A test should check that a path containing an override character comes out in the message as host::isolated(path) for both refusal kinds.